The simulated devices used in tests only tell which FTP commands each device received, not what those commands were given. Tests therefore cannot check which remote files an upload deleted or sent, or which folders it entered. This matters now that uploads follow a firmware plan. Tests need each command's argument for a device, exactly as logged, including names that contain blanks or end in them.

Right now SimDevices::Commands reads the shared commands.log. It trims each line, splits it on single spaces, keeps lines whose first word is the device address and have at least three words, and collects only the third word, the command. Anything after the command is thrown away. Trimming also drops trailing blanks, and splitting ruins any argument that holds a blank. Each log line is ADDRESS SESSION COMMAND [ARGUMENT], and the argument is a path or file name. The walk sends local file names as they are, and those can hold blanks, including trailing ones, so the argument has to survive byte for byte.

I'll add one parser, Received, that returns a (command, argument) pair for each line. It removes only the final newline and rejoins every word after the command with single spaces. Because QByteArray::split keeps empty pieces, runs of blanks and trailing blanks come back intact. A line with no argument gives an empty one. Commands and a new Arguments(address, command) both build on Received, so the log format is parsed in one place. Arguments keeps log order, which lets tests pin down the exact sequence of deletes and stores, including a name with embedded and trailing blanks.